The widget library's namespaces and folders no longer match what the code in them does. TextBox, ComboBox and the menu session all sit in Velto::Widget::Input, even though they are controls and menus, not input plumbing. The window-side headers live under a "host" folder, and the input dispatcher is still called Host. A hook that only throws away cached text layouts is named as if it freed device resources. I want controls, menus, window pieces and the input router each to have a name and place that says what they are, so readers and callers can find them.

Today the text box source includes keyboard_state, standard_labels, system_clipboard and window from widget/host, and pulls in widget/input/host.h so that NowMs can dynamic_cast GetHost() to Host and read Now(). Everything is declared in Velto::Widget::Input, including the ContextMenu it lazily creates for its edit menu. The override DropDeviceResources only resets m_layout and m_placeholderLayout, and OnThemeChanged calls it. So the name promises more than the hook does.

The plan is a pure rename with no behaviour change. TextBox, ComboBox and ComboPopup move to Velto::Widget::Controls, and MenuSession and MenuServices move to Velto::Widget::Menus. The window headers move under widget/window, and Host becomes InputRouter in widget/input/input_router.h. Because ContextMenu now lives in Menus, the text box header needs a forward declaration inside Velto::Widget::Menus, and both m_editMenu and its make_unique must be qualified. The hook becomes DropTextLayouts, and the base-class virtual has to be renamed too, or every override stops compiling. Keeping forwarding aliases under the old names is an option, but it would keep the misleading vocabulary alive, so I would rather update all callers in one go. MenuServices::keyHost becomes keyRouter, and MenuSession::TimerHost becomes TimerRouter, which now goes through the route's Router() accessor. KeyRoute's side of that rename still needs a look.

Other places also need edits: ComboBox's casts and includes, the menu files, and the GUI tests, whose rig header moves to tests/widget/window and whose using-declarations switch to Controls::. The tests themselves should still pass unchanged. The edit-menu test that opens with Shift+F10 and pastes through the P access key is the useful pin, because it exercises the Menus::ContextMenu path and the key routing through InputRouter.